The free functions of the D-decomposition picture code are named in capitals (GridX, LegendColour, PaintedCells, ReadOutText and so on). Next to them, helpers like valueText, generalText and rnd start in lower case, and the Routh table and scheme reduction functions are moving to lower-case names too. Two styles in one namespace make calls harder to read and to guess. These functions should start with a lower-case letter to match the project convention. Every caller must use the new names, and the picture, legend and read-out must behave exactly as before.

This file holds the free functions behind the D-decomposition window. GridX and GridY map a grid index to a parameter value. GridPointCount returns (nx + 1) * (ny + 1). RightRootCount runs the Routh table and returns the right-root count, or kUndetermined when the table stops. LegendColour, LegendRows and AxisLabelsOf feed the legend and the axes. PaintedCells turns the map into filled rectangles. ReadOutAt and ReadOutText produce the cursor read-out. All of them start with a capital letter. Yet in the same bodies the helpers valueText, generalText and rnd are lower-case, so one call site mixes both styles.

The reason to act now is that the Routh function this file calls is being renamed to routhTable. The call in RightRootCount has to follow it or the file will not compile. Other modules' free functions are moving the same way, for example readSchemeBytes and reduceScheme in the scan code. So this is a naming pass, not a behaviour change. I rename GridX, GridY, GridPointCount, RightRootCount, LegendColour, LegendRows, AxisLabelsOf, PaintedCells and ReadOutText to their lower-camel forms, and update the internal calls: paintedCells uses gridX, gridY and legendColour, legendRows uses legendColour, and ReadOutAt uses readOutText.

I deliberately keep the bodies byte-for-byte the same apart from the names. That means the same colour table, the same 99999.5 threshold in the read-out formatting, and the same rounding of cell edges. A pure rename is easy to review. I could also add inline wrappers under the old names for a transition period, but that keeps two spellings alive in the header. The callers are few and all inside the project, so I update them directly. ReadOutAt and DDecompositionTextsFor stay as they are in this step. I keep the pass to the names listed above rather than widen it now.

The declarations in the header change to match, and their comments stay where they are. The dialog code must switch to axisLabelsOf, legendRows and paintedCells. The plane-scan code that fills each grid point calls gridX, gridY and rightRootCount. The picture tests call paintedCells, gridX and gridY. Anything else that still calls the capitalised names needs a look; the compiler will point them out, since the old symbols will no longer exist. Nothing here touches the data layout of DDecompositionMap, PaintedCell or ReadOut.

There are no real edge cases in behaviour because no logic changes. The one risk is a half-done rename, where a declaration and a definition disagree. That would show up as a link error rather than a silent fault. The struct Scale in the anonymous namespace is private to this file and keeps its name.

For tests, the existing picture tests are the right pin, edited only to use the new names. These are the four-corner cell layout with green, blue, red and white, the no-gap coverage over several ranges and sizes, the skipping of kNotScanned points, the read-out at each cell's lower-left corner, and the axis labels as typed. If they pass unchanged in their expectations, the rename preserved behaviour. I do not need a new test, only a clean build of the dialog, the scan and the test targets.